The zip unpacker carries its own private copy of the loop that writes a whole buffer to a file descriptor while retrying on interruptions. The same logic already exists inside the binpatch write code. Keep one shared implementation so the two cannot drift apart.

Right now FileUnpackFunc_Zip::unpackFile reads chunks with gzread into a char buffer. It pushes each chunk out through a local writeAll in its anonymous namespace. That helper loops on ::write, retries on EINTR, and gives up when a write returns zero or fails. In the binpatch namespace there is a writeAll with the same body, taking const uint8_t*. It is hidden in an anonymous namespace next to writeWholeFile, so the unpacker can't use it. I'll take that copy out of the anonymous namespace and declare it in writewholefile.h with a short comment. Then I'll drop the zip copy, include the header, and call binpatch::writeAll.

The only friction is the pointer type. The buffer holds char, so I'll reinterpret_cast to const uint8_t* rather than add a char overload. The n > 0 guard and the later check for a stream that ends early stay as they are. A test should pin down that a normal archive unpacks byte for byte. It should also check that a short or failing write still makes unpackFile report failure.